Some list-page grid columns store a small number that really stands for a choice, such as an index into a fixed set of names. Today the grid shows the raw number, so users cannot tell what it means. These cells should show the matching text. Editing them should offer that list of texts and store the chosen index.

Right now the list page model gives every cell's display value straight from MemTableModel::data. It only steps in for background and foreground colours and for blank cells. The delegate knows spin, nullable-number and dialog editors. So an index column appears as a bare integer and is edited as one. I want a per-field table of texts on the model, keyed by lower-cased field name like dialogNames. For DisplayRole only, data looks up the column's list and shows texts[i] when the value converts to an int within 0 to the list size minus one. Anything else, including null, non-numbers and out-of-range values, still shows as it is. EditRole keeps the number, so saving and sorting stay on the stored value. That is better than rewriting the data, which would break the write-back.

The delegate needs a matching Choice kind. It is a combo box filled with the same texts. A null value sets index -1. It writes only a valid index that differs from the current one. The page must register both sides with the same list. Tests should pin down that an in-range value displays the text, that out-of-range and null values display unchanged, and that EditRole still returns the integer.